When reading the CSV input fails partway, for example on an I/O error, the reader treats it as the normal end of the input. Callers cannot tell a truncated read from a complete file, so they may silently work on partial data. They need a way to detect the failure and learn its cause.

Right now `Next` returns false at the end of the input. `Get` refills its buffer with `fread` and returns EOF whenever the read yields nothing. An error from the stream is handled exactly like the end of the file. `Malformed` only covers unclosed quotes, so nothing reports a failed read. I want to record the failure without changing how `Next` ends. So I'm adding a `readError_` member and a `ReadError()` accessor that returns the errno of the first failed read, or 0 if none failed. The alternative would be a new return state from `Next`, which would touch every caller.

In `Get`, after `fread`, I check `ferror` and keep only the first error. I fall back to EIO when errno is 0, so a failure never reads as success. The comments on `Next` need to say it also stops where reading failed. Callers probably need to check `ReadError()` after the loop, and that still needs a look. A test should show that a file that fails to read reports a nonzero error while a clean file reports 0.